The e-mail and conference windows don't stay where they belong. They are placed beside the main window, but the general dialog placement also grabs them when they show and pulls them to the middle of the main window. Hiding one from the View menu and showing it again does the same, so the player's arrangement is lost. Dialogs that move or resize themselves just after opening can also be snapped back while they settle. The two side windows should appear where their own placement puts them, and afterwards stay wherever the player leaves them. Ordinary dialogs should still open centred and fully on screen.

The dialog placement is an application-wide event filter. On a non-spontaneous Show of any top-level QDialog, it centres the frame over its owner and records the dialog in awaiting_frame_. It then looks again on a ladder of timers from 50 to 1200 ms, because the first frame reading may be off. It also answers every Move and Resize event while awaiting_frame_ is not empty, calling OnFramed for the watched object. So each move during that window, including one the window makes itself or one the player starts, can snap it back to the centred spot. The e-mail and conference windows are top-level windows that the placement treats as dialogs, so it also re-centres them, working against the column layout that the game screens compute for them.

I see two fixes. First, the placement stops answering Move and Resize and looks only at the fixed timer moments. The timers already cover the late framing that the move handler was meant to catch, and dropping the handler means the window's own moves are never fought. Second, windows that an owner places itself need a way out. A dynamic property fits the filter best: PlacedDialog already rejects non-widgets and non-windows, and a check of one boolean property there keeps the rest of the filter as it is. I'll expose a small free function that sets the property, so callers never deal with the property name. A list of excluded classes would make the placement depend on app types, which is why I'm not using one.

The game screens then have to do their own work. They mark both windows once in the constructor. When a window is hidden, whether by the View menu, HideWindows, or the title-bar close through closedByUser, they remember the top-left of its frame. When it is shown again, they move it back there, because a fresh map would otherwise let the window manager choose a spot. The first placement still happens once through PlaceWindows. Edge cases: showing a window that is already visible, or hiding one that is already hidden, should do nothing, and a window never hidden has no saved spot and must not be moved.

Tests should check that both side windows open at their computed places and not over the main window's centre. They should check that a window hidden and shown again comes back to the same frame corner. They should also check that ordinary dialogs opened from the commands still end with their whole frame on the screen. The test file's helpers for making and loading a saved game probably help set these up.